When the grabber cannot open the guide database, the log says only "Error opening EPGDB" and then stops, with nothing about why. The cause could be a root that is not a directory, a file that is not a guide database, or a schema version mismatch, and the log gives no way to tell which. After that line, the log should carry one more line with the library's own reason, naming the path. The tests should also check guide contents without running the sqlite3 command-line tool.

Right now a failed open logs "db_root = …" and then "Error opening EPGDB", and that is the last line. The spine test pins this down: it checks that the last message is "Error opening EPGDB" and that nothing follows it. The tests also read the database by shelling out to the sqlite3 CLI. A small Sqlite helper in the spine test checks PRAGMA user_version and counts titles, and other tests run their own queries the same way. That ties the tests to an external tool and to the storage layout.

I want the EPGDB library to give its reason and the grabber to log it as one final line after "Error opening EPGDB". For a root that is a plain file, the spine test should expect "EPGDB: root <dir>/file/db: Not a directory". It should also check that "db_root = …" is third from the end and the error line second from the end. The other tests need the same change. The hardening tests should expect "not a guide database (file is not a database)" for foreign files and "schema version 0, expected 1" for a version mismatch. The valgrind test should now find the error line second from the end. I am not logging the reason inside the "Error opening EPGDB" line itself, because that would break every check that matches the line exactly.

For reading the guide, I am replacing the CLI queries with a shared test support header offering GuideTitleCount, GuideOverlaps and GuideDump. In the spine test, the schema-version and count checks collapse into GuideTitleCount(root) == 0. An empty guide.db is an edge case: a crash can leave one, so it should be treated as a new database, not refused. That case moves out of the foreign-file list into its own run at the end of the same test that expects exit code 0 and zero titles.